Judging an expense quietly reloads the stored copy from the database whenever the draft has an id. Callers that already hold it, like the check-record move check, end up loading it twice. The judgement should use the stored version the caller supplies, so it is clear what it is compared against and it can be tested without the database.

Today JudgeExpense calls LoadExpense(draft.expId) itself, or uses none when expId is 0, and hands the result to PaymentsToHold. That is how the accounts-fit check learns what the expense already holds. MovedExpenseMisfit has already loaded the expense, then overwrites its date and member and calls JudgeExpense, which loads it again. The hidden read also ties the judgement to whatever the database holds at that moment. I will let JudgeExpense take the stored expense as an optional second argument. FinishExpense loads it the same way as before, so its behaviour stays the same. MovedExpenseMisfit keeps the loaded copy unchanged, builds a separate moved copy with the new date and member, and passes both.

A new expense (expId 0) must still be judged against no stored version. I will update the header comment to say this. In the check-record save, the small WrittenThisOpening wrapper can be inlined while I am there. Tests should check three things. A moved expense is judged with its stored payments credited. A new expense is judged with none. Finish still refuses or accepts exactly as it did before.